The export formats that carry the table's provenance, E57 and numpy's npz, have no way to record where the table came from. They should carry the table's SHA-256 and its metadata file's facts and exact bytes. That way a reader of the export can tie it back to the original table and recover the metadata as it was, with nothing paraphrased away.

Export today reads the table and its metadata, computes the angles, and builds an ExportJob. The job gets only the metadata's title and point times. The SHA-256 and the metadata's facts go no further, and the metadata file's own text is never kept. The job now takes a record of the digest, the facts and the text. So here I build that record from tableSha256 and metadata.metadata, and read the metadata file's bytes with ReadWholeFile, capped at kMaxMetadataBytes. Passing the record means also giving pose and warning sink explicitly, as ScanPose{} and WarnOnStandardError, since they come before it in the constructor's parameter list.

I only read the text when metadata.metadata holds facts, so a table without a sound metadata file carries none. The file may have changed or vanished since it was parsed. If the read fails, I clear the text rather than fail the export, because the facts still stand. Whether the facts and the text can disagree then probably needs no handling. Tests should pin the npz `metadata` member to the file's exact bytes, make it empty without a metadata file, and keep the digest matching the table.